The main window is getting a status bar with the figures of the working result. Event handlers run Qt-free calculations that cannot report what they changed, so the status bar goes stale. After every outermost handler finishes, including one a fault ended (after its error box), the window needs a chance to bring the status bar up to date.

Today voerUit tracks nesting through handlerdiepte::huidig(). It resets the depth to zero when the outermost handler ends, whether it returns normally or through a caught std::exception, and in the latter case shows the fault with toonFout. Nothing runs after that. The calculations are Qt-free, so a signal per change is not practical. The simplest dependable point is the end of every outermost handler. There the main window can compare its status bar with the working records. I want a registration object: a NaElkeHandler holds a std::function for as long as it lives, and a new handlerdiepte::naBuitenste() runs the living hooks, oldest first.

I call the hooks in both exit paths, after the depth is back at zero. On the fault path I call them after toonFout, so the error box comes first. A hook must not throw, and it must not create or destroy a NaElkeHandler while the hooks run, because that would change the list during iteration. I document this rather than guard against it. TForm1 needs a member that registers volgWerkresultaat. A test should pin down that the hook runs after a normal handler and after a failing one, that it does not run after a nested handler, and that hooks run in registration order.